In the main window, several menu entries do nothing. Save As, Restore Backup, Merge, Preferences (both the order-server page and the store options page), Help and About are silent stubs. Open Project and Load Project bypass the usual project-window behaviour. Users who pick these entries get no response, and that looks like a broken program. These entries should open their real windows and run their real flows, the same way the rest of the project handling works. Entries whose windows belong to parts of the program that are not built yet can stay inert for now.

Today InstallDefaultHooks wires openStore by hand. It builds a FileQuery for "Store Project (*.stp)" under the home Projects folder, asks chooser_ for a file, and calls session_.OpenAfterQuestion. saveProject calls session_.Save and loadProject calls session_.Open directly. saveAs, restoreBackup, merge, help and about are bound to an empty lambda, and preferences to a lambda that ignores its flag. The project-level windows already exist in a project-windows module as command functions. The main window just never calls them.

I want each hook to route through those commands rather than grow more inline logic here. Each command needs the same context: the parent window, session_, prompter_, chooser_ and launcher_. So I build that context in one small lambda that every hook calls, which keeps the current state of the session. Merge also needs the node currently selected in the editor, so I pass session_.editor().current(). The preferences flag maps to the OrderServer page when true and to StoreOptions otherwise. newStore, orders, buildStore and preview stay as no-ops, and I mark them as belonging to unbuilt parts. Return values are discarded as before.

Other parts move with this. Commands can change the project or its settings, so RunCommand should refresh the title and command states after any handled command. Shutdown probably needs to know whether a help window is still open. Picture lookup should try the home folder and then the project folder. Tests should check that each hook reaches its command and that each preferences flag opens its page.